ftpPX cannot yet be driven well by deployment tools. It knows only the unattended switch and help. Any other word is set aside as unknown, and the run goes on anyway. There is no way to keep a log of a run or to ask for the version. Nothing can be passed through to the installer. The exit code does not tell a tool why a run ended.

What is wanted:
- `--log FILE` (`/log FILE`) to append a time-stamped log of the run to FILE.
- `--version` (`/version`) to show the version and end.
- Everything after `--` handed on to the installer. On Windows that text is kept exactly as it was typed.
- A wrong command line refused with a clear reason.
- One documented exit code for each kind of end, on Windows and on POSIX.

Today `ParseArguments` walks the argv words and sets `Unattended` or `Help` from the options table. Any word that matches nothing goes into `TOptions::Unknown`, and the run still goes ahead. The table has only two entries. There is no log option, no version option and no notion of arguments meant for the installer. The tests reflect this: one table of spellings and their flags, the unknown words listed in order, and the program variables. For an installer wrapper run by deployment tooling this is not enough. A typo in a switch should stop the run with a reason and a recognisable code, not be quietly ignored. A log is what an administrator reads afterwards.

I will replace `Unknown` with a single `Error` string, and the first fault wins. I do not stop at the first unknown word, though. Parsing reads on, so that `--log` named later still sets `LogPath`, and the failure then lands in the log. `--log` takes the next word and refuses in three cases: there is no next word, it is empty, or it is `--`. In each case the error reads "the option --log needs a file name", with `--log` replaced by whatever spelling was typed, such as `/log`. A bare `--` ends option parsing, and the rest goes into `InstallerArguments` untouched, so `--help` after it is not our help.

Windows is the harder part. Installers there read their raw command line, so re-quoting argv words would change what they see. I will parse the command line text myself by the `CommandLineToArgvW` rules, which are:
- Backslashes are literal unless they run up to a quote.
- A `\"` is a literal quote.
- A pair of backslashes before a closing quote gives one backslash.
- `""` inside quotes is a literal quote.
- The program's own name follows simpler rules with no escapes, so `SplitCommandLine` probably takes a flag for that first word.

When a word is exactly `--` in the source text, the text after it, minus leading blanks, goes verbatim into `InstallerArgumentsText`. I check the source text because a quoted `"--"` also splits to `--` but is not the separator. I prefer this over rebuilding the installer's text with `JoinArguments`, because the round trip can normalise quoting that some installer depends on.

Exit codes need one mapping per kind of end and per platform:
- On Windows I use the installer conventions: 1602 for a cancel, 1603 for a failure, 1618 for another run in progress and 1639 for a bad command line.
- On POSIX I use the sysexits-style values 64, 69 and 75, and 130 for a cancel.
- An installed run passes the installer's own code through, including 3010 and 1641.
- A code of 259 is not a real end status and probably means the installer's end was never read, so it counts as a failure.
- Session end, declined consent and a run still going at the end all count as a cancel.

Around all this, the program start has to change too:
- The log opens first, so that a bad command line is recorded.
- If the log cannot be opened, the run ends with the bad-command-line code.
- Help and version print and return 0.
- Help now also lists the exit codes, so the usage text needs that section.
- The log's time stamps are computed in UTC without the system calendar, so the day arithmetic needs checking at leap years and century ends.

The tests should pin down several things:
- The split cases: blanks and tabs, quoted words, inner quotes, UNC paths, a trailing backslash, an empty quoted word, doubled quotes and an empty line. Each should also survive a join and a second split.
- A full Windows line: the program name with spaces, `/QUIET` in caps, a quoted log path, and the verbatim tail compared with its split words.
- The options table run on both platforms, including each fault, the rule that the first fault counts, and the case rules for Windows spellings.
- The exit-code table for every end on both platforms.
- Time stamps at the epoch, at 2000-02-29 and at the last millisecond of 2099.